In the settings-copy tests, the dialog and default checks are spread over many separate one-value assertions, such as EXPECT_TRUE(SonDefaut), EXPECT_FALSE(OutilsGroupe) and one EXPECT_EQ per current value. When one of them fails, the report shows only that single value, not the related values checked beside it, and the tests are longer than they need to be. Each group of related values should be checked in one assertion, so a failure shows the whole group together. What the tests check must stay exactly the same.

Today the test OkChangesTheDefaultsButNotWhatThePanelShows already checks a block of defaults as one tuple. After that, though, it goes back to single checks: SonDefaut and OutilsGroupe each get their own boolean assertion, then NombreDeLignes and Corps are compared one at a time before the Varo step. After CopieDefautsDansCourants, NombreDeLignes, Corps and NumeroPolice are again checked one by one. OpeningTheDialogStartsFromTheStoredDefaults does the same with SonProv and OutilsGroupeProv. The aim is for a failure to print the related values side by side, and other test files are moving the same way.

I plan to use EXPECT_EQ on std::tie of the variables against std::make_tuple of the expected values, the same form the file already uses. The expected literals have to match the types: Corps is compared against 110 and 12 today and probably is a double, so the tuple needs 110.0 and 12.0. Otherwise the tuple types differ, the comparison may not compile, or it may print in a confusing way. The booleans go in as true and false. The messages still apply: "the current values wait for the Varo button" moves onto the grouped check.

I leave some checks as they are. The EXPECT_STREQ on the C-string font names stays separate, because a char pointer inside a tuple would be compared by address, not by content. The NumeroPoliceDefaut check with its own message stays separate, and so does the check that NombreDeLignes is not touched when the dialog opens. The tests must check the same values as before, just grouped.